Running a short script costs far more in system calls than the work it does. Each run duplicates the locked descriptor and checks the file's status several times. It swaps the bus-error handler in and out around every guarded call and saves and restores the signal mask each time. It advises sequential read-ahead on every mapping, and it takes the in-kernel file-to-file copy even for tiny runs. Small scripts should open, lock, map and run with as few calls as possible. Locking against concurrent commits must stay correct, and faults while reading the mapping must still be caught.

Today `open_locked` opens the path non-blocking, calls `fstat` to require a regular file, takes the exclusive lock, and then calls `still_named_by`. That helper does another `fstat` plus a `stat` to confirm the path still names the locked file. `platform_open_script` then duplicates the descriptor with `F_DUPFD_CLOEXEC` so the lock survives `platform_close_script` closing the handle. `platform_create_mapping` runs `fstat` a third time to learn the size. For one small script that adds up to many calls before any byte is read, and the repeated status checks buy nothing that one `fstat` after the lock doesn't already give.

I'll take the lock first and then call `fstat` once. That single result serves the regular-file check, the identity comparison against `stat(path)`, and the size, which I store in `script->size` through a new out-parameter. Reading the size only after the lock is held also means it belongs to the file we actually hold, not a predecessor replaced during the wait. The -2 return and the retry loop of up to 100 attempts stay as they are. The cost of locking before the type check is that a FIFO or similar gets locked briefly before being rejected. Since it is opened `O_NONBLOCK`, I expect the open itself not to hang.

The duplicate descriptor goes away. `script->lock` and `script->handle` become the same descriptor, so `platform_close_script` must stop closing it and only forget the handle. Closing is left to `platform_release_lock`. `platform_create_mapping` then just validates the stored size: it rejects zero and anything above `SIZE_MAX`, which matches the old `<= 0` and overflow checks. I need to look at any other code that fills a `ScriptFile` or calls `platform_create_mapping` without going through `platform_open_script`, because it would now find `size` unset. I also need to check any caller that assumed the two descriptors were independent.

`madvise` pays off only for larger views, so I'll call it only at 1 MiB and above. The output side gets the same threshold for `platform_copy_run`. Below 1 MiB a plain copy through the process is cheaper than setting up the system copy.

For the guarded call, I considered keeping the per-call `sigaction` pair and only dropping mask saving. But installing the handler once removes two calls per invocation. A volatile `guarding` flag then tells the handler whether a jump target is live. `sigsetjmp(..., 0)` skips the mask save and restore. That is only correct if SIGBUS is not left blocked after the jump, so the handler is installed with `SA_NODEFER`. When a SIGBUS arrives outside a guarded call, the handler resets the signal to its default and re-raises it, so a stray fault still ends the process. This does change one thing: the handler no longer puts back whatever handler the host had before. Also, `fault_jump` is still a single static, as it was.

Tests should cover several points. The lock must still be held after `platform_close_script` and released only by `platform_release_lock`. A commit that replaces the file while we wait must produce a retry and end with the new file's size. Empty files and non-regular paths must be refused. A script truncated under its mapping must make `platform_call_guarded` return 0. Several guarded calls in a row, including one after a fault, must each catch a fault again. Finally, a SIGBUS raised outside a guarded call must still terminate the process.